The text pool's hash table grows once it is half full. That wastes memory on large definitions files, because a probe compares hash tags and rarely reads the records of the slots it passes. The table should be allowed to fill to three quarters before it grows, and its comments should say so.

Right now share, intern and reserve each decide to grow with the same inline test: `(count + n) * 2 > slots_.size()`. That keeps the table at most half full. The header comment says the same. Each slot is 4 bytes and holds an arena handle plus 8 bits of the hash in the tag. A probe that passes a slot whose tag doesn't match never touches that record. Longer probe chains are therefore cheap, and the half-full limit mostly just doubles the table sooner than it needs to.

I want the limit in one place, so I'll add a private `roomFor(count)` that returns `count * 4 <= slots_.size() * 3`. All three sites will call it instead of repeating the arithmetic. That way the limit can't drift between share, intern and reserve. I'll also update the header comment to say "three quarters".

The boundary matters. Exactly three quarters full still counts as room. reserve has to keep looping until the whole requested count fits.

Tests should pin down three things. Growth happens only when one more insert would pass 3/4. Interning many texts still dedups correctly. A text reserved up front never triggers a grow mid-batch. probe probably relies on there always being an empty slot to stop at, and a 3/4 limit still leaves empty slots.